An update's INF can name its product folder through ProductPath as a registry value: type 1 names a folder, type 2 names a file whose folder is the product's. The engine should look up that value and install into the folder it finds, but only when the folder is somewhere other than the client's home folder or a folder above it. It should treat the client's own path key as naming no product. It should also refuse an update whose OnSuccess is turned down as a whole, before any of its files land. Without this, a server steers where files go.

The engine already confines path texts and refuses an OnSuccess that writes a RunOnce entry. The existing test shows the refusal: PageResult is ERR_ON_SUCCESS and the RunOnce value stays empty. What that test does not check is whether the published files were installed first. The refusal probably comes after the copy step today, so the harmless a.txt may already be in the product folder when the OnSuccess is turned down. I want the OnSuccess check to run before any file is installed. The existing test then also asserts that product/a.txt does not exist.

For ProductPath I need the registry forms to resolve through the same confinement as path texts. A type-1 value gives the folder directly. A type-2 value gives a file, so its parent is the product folder. The rule should be narrow. A folder this machine records for a product may lie anywhere except the home folder, so "installed" under the test machine is accepted. The home folder itself is refused, and so is the folder above it, which a value naming the bare test directory reaches. The key HKLM/SOFTWARE/Marovia/Kestrelite/KLClientPath is the client's own install path, not a product's, so even though it points at a plausible folder it must be refused. Otherwise a server could name that key to land files next to the client. I prefer an explicit exclusion of that key over relying on the folder check alone, since its folder may sit outside home.

Edge cases matter here. A value that ends in a slash must compare equal to the same folder without one. The comparison against home must cover ancestors as well as home itself. A missing folder should not crash resolution. In the test the registry value is written via CClientContext::WriteRegistryText with the key taken from after the "1," or "2," prefix, and the trailing slash is stripped when the folder part is empty.

The new test runs a table of cases, each with a fresh Hostile harness. It skips when nginx is unavailable. For each case it checks two things: that a.txt exists at the resolved target exactly when the case is accepted, and that PageResult is zero exactly then. That ties success of the whole update to acceptance of the folder, so a refused ProductPath fails the install rather than silently falling back to some default folder.